The desk benchmark header builds its own QApplication singleton. If a benchmark shares a process with test code that also creates an application object, Qt ends up with two instances. The benchmarks should use the single process-wide application that the test support code already provides.

Right now desk_bench::App() lazily makes a QApplication on the heap with the fake argv "desk_bench", keeps a pointer to it in a function-local static and hands back a reference. Any other helper in the same binary that builds its own QApplication the same way gives a second instance, and Qt allows only one per process. This probably goes wrong when benchmarks and unit tests are linked together, or when both headers end up in one translation unit. The fix is to use the shared accessor from tests/support/test_application.h. A using-declaration brings unit_tests::App into desk_bench, so existing calls to App() still work unchanged.

I could have put a QCoreApplication::instance() check inside the local helper. But that would still leave two places that create the application, each with its own argv. One owner is simpler.

I still need to check that unit_tests::App returns a QApplication& or something compatible, not a QCoreApplication. A test should call both accessors in one process and confirm they return the same object.